Two problems in XPath evaluation need fixing.

First, an XPath expression, or an expression inside an XSLT stylesheet transform, with very deep nesting of parentheses or brackets can crash the process, because the engine parses nesting by recursion. Such input should be refused cleanly with a logged error, and ordinary nesting up to a fixed limit should keep working.

Second, when a same-document reference is digested, the transforms run on a copy of the document. Inside that copy, here() still points into the original, so expressions such as here()/.. select nothing. here() should name the matching node in the copy.

Today `Evaluate` passes the rewritten expression straight to the engine, which parses it by recursion. A long run of `(` or nested `[` predicates can therefore exhaust the stack before any error handling runs, and the try block cannot help with that. The XSLT transform has the same weakness, because the engine compiles every expression in the stylesheet the same way. The only workable defence is to measure the nesting before the engine sees the text. I can't catch a stack overflow, and raising the stack size only moves the limit.

I'll add `XPathNestingDepth`, which counts the deepest nesting of `(` and `[` outside single- or double-quoted literals. I'll also set a cap, `kMaxXPathNesting` at 256, that is exposed in the header so callers and tests can use it. A closer at depth zero is ignored, so input like `))((` reports a depth of 2 rather than underflowing. An unclosed quote makes the rest of the text count as a literal, which is good enough for a guard. Depth counts openings and does not require them to close, so 50000 bare `(` is refused just as a balanced expression is. `Evaluate` logs "xpath expression nested too deeply" and returns `kXPathError` when the depth exceeds the cap, so exactly the cap is still allowed. For XSLT, `Parse` walks the stylesheet subtree and checks every attribute value. That is broader than only `select`, but it is a conservative check, and a non-expression attribute that nests 256 levels deep is implausible. It logs "stylesheet expression nested too deeply".

For here(), the same-document path in `LoadInput` clones the context document. The XPath element that here() refers to belongs to the original, so the engine evaluates here() against a node outside the document being queried. Node identity does not survive `cloneNode`. So I'll record the link on the copy with `MarkDocumentCopy`, which stores user data pointing at the original. `HereInCopy` then maps the node by its chain of sibling indices from the document root. Marking only the document keeps the change small, and `LoadInput` has to call it right after cloning. Mapping must happen only when the copy is marked as coming from here()'s own document, never merely because two documents have the same shape. `DeclareIdAttributes` runs after cloning, and probably does not move nodes, so the path stays valid. As a guard, I'll check that the mapped node's type and name match the original's. Attributes have no sibling position, so the mapping returns null for them and here() stays as it was.

The tests should pin down the depth values, including the quoted brackets, the unbalanced closers, and 300 bare parentheses. Three deep forms must be refused: balanced, unclosed, and nested predicates. An expression at exactly `kMaxXPathNesting` must still evaluate. A deep stylesheet expression must make `CreateTransform` fail with its log message.

For here(), the tests should show that `here()/..` is empty in an unmarked clone and resolves to the copy's `s` element once the clone is marked. A separately parsed document of the same shape must stay unmapped.